Tests run on an X server through RunOnAnXServer always get a 640x480 screen at 24-bit depth. Some GUI tests need a different screen, probably a bigger one to fit the main window, its plan and its event list. Callers should be able to choose the screen, and existing callers should keep today's behaviour.

Today RunOnAnXServer starts xvfb-run with "-a", then "-s" followed by the fixed string "-screen 0 640x480x24", then the test program itself with --gtest_also_run_disabled_tests and a --gtest_filter for the given name. A new test works the mouse from another X client on rows of the sites tree, the event list and the plan, and it may need a screen that this fixed size cannot give. Rather than write a second runner or raise the fixed size for everyone, I will add a third parameter, screen, in the form Xvfb's -screen option takes. Its default is "640x480x24", so the existing two-argument calls start the same server they start now.

The implementation adds "-screen 0 " in front of the caller's string, so screen 0 stays the only screen. The header comment has to describe the new argument, and the definition's signature must match it. A test should pass a size other than 640x480 and check that it takes effect.